When the mouse's cable is plugged in or pulled while its receiver stays, the command channel is moved to the other link on a background job. Today that job decides which link to move to only when it runs, from the channel's current mode. So a quick plug-and-pull, or a switch queued just before the mouse is unplugged entirely, can land on the wrong link or reopen a link after the device was closed. A failed switch also leaves the channel shut. Each switch should go where the event asked, do nothing when stale, and keep the mouse reachable when possible.

At present the main window calls switchLink(slot), which picks the cable slot or its partner receiver slot from receiverMode(). switchCommandLink then queues a job that reads receiverMode() again when it runs and flips to the other link. Two switches queued back to back both read the mode at run time, so the second one can undo the first or target the wrong path. The job also opens a link without checking whether closeCommandLinks ran in between. On an open failure it has already called setOpen(false), so the channel stays dead even when the receiver was still fine. I pass the target from the caller instead: Wired when the cable arrives, Receiver when it goes. The slot is chosen from that target, not from the current mode.

Inside the job, under ioLock, I return without doing anything if the channel is already in the target mode (receiverMode() differs from toWired). I also return if a generation counter no longer matches. closeCommandLinks increments m_linkGeneration under the same lock, and the switch captures the value when it is queued. The counter is atomic because it is read outside the lock. The existing double close in closeCommandLinks stays as it is. I do not close the channel before opening anymore. If the cable fails to open, the receiver keeps carrying the channel. If the receiver fails while leaving wired mode, the mouse is gone, so I close the channel and report it offline.

closeCommandLinks also calls a new queuedWorkDropped hook, so subclasses can reset their bookkeeping for dropped writes. The mouse subclass probably relies on it. Tests should cover these cases: plug then pull, queued back to back, ends on the receiver; a switch queued before an unplug does nothing; a cable open failure leaves the receiver online; a receiver open failure reports offline.